When the page asks for many large zip reads at once, each read that does not fit in the shared memory budget sits blocked on a thread of the global pool while it waits. Enough of them can starve everything else that uses that pool, such as the network check, plugin set-up and other zip calls, until most reads are done. Memory also overshoots the budget, because a read releases its share before its answer reaches the page. Waiting reads should hold up nothing else, every read should still be answered in full, and peak memory should stay within the budget.

Today `MemoryBudget::take` loops on a `QWaitCondition` until the requested bytes fit, and `HeldBytes` calls it from its constructor. A read therefore waits inside the body that `launch` put on the global pool. With sixteen reads of a 60 MiB entry, most of them fit nowhere beside the others, so they park pool threads. Everything else the page asks for queues behind them, including services that have nothing to do with zip. The bytes also go back when the read's body finishes. The answer map still holds the data after that, travelling through `invokeJSCall`, JSInterface's re-emit on the GUI thread and probably the web channel's serialisation. Those copies sit outside the budget, so the real peak can sit well above it.

I will make waiting thread-free. The budget gets a FIFO line: `takeOrWait` either takes the bytes at once or stores a start callback with the owner. `give` takes bytes for the waiting reads at the head that now fit and calls their callbacks on the thread that gave back. Zero bytes never wait. Nothing but a read of zero bytes jumps ahead of an earlier waiter, so a small read cannot starve a large one. A bigger pool or a separate pool, which the structure also suggests, would still pin threads and still not fix the overshoot.

This needs the read split in two. One step works out what the requested entries will hold, or fails early if the archive cannot be used. The actual read then gets that allowance. The held bytes travel with the answer in a shared pointer. `finish` emits the answer and releases it on Zip's own thread once the answer has been handed on there. So `give`, and therefore the start of the next waiter, runs on that thread. The start callback must launch onto the pool rather than read in place. I also need to pull the try/catch fallback out into a static `guarded` helper so both paths answer failures the same way. The `running` counter moves into `begin`/`end`.

The destructor is the tricky case. A waiting read counts as running but has no thread, so waiting for `allFinished` could hang. I will have the destructor call `forget` with this object as owner, subtract the returned count from `running`, and set `closing` so that late callbacks start nothing. Dropped reads get no answer, and the class comment must say so. It must also say that the GUI thread is this object's thread and when the held bytes come back.

Tests should pin two things. The first is that the list, network and plugin calls made after sixteen large reads answer before half of the reads do, and that every read still returns its full data with code 0. The second is that a separate memory probe process, sending answers through a real `QWebChannel`, keeps peak growth within the 256 MiB budget plus what handing on one answer costs.